The test suites that drive mounts through the gated, hanging mount service each repeat the same setup: the share builder, installing and removing the fakes, and the per-test reset and teardown. The copies drift. The mount-queue tests never get a settings folder of their own, so a save there can write preferences that another test then reads at start. The helper tests have the same exposure. A failed wait at the end of a test can also skip tearing down the windows. I want that setup in one place, with every suite isolated from the others' saved preferences and teardown that always completes.

Right now the waits suite and the mount-queue suite each define their own NewShare, which builds an SMB share on server "nas" with UseVolumes set. Each also holds its own recording center, gated service and dialog list, and repeats the same initTestCase, cleanupTestCase, init and cleanup bodies. Only the waits suite points XDG_CONFIG_HOME at a private folder under its Dir. The mount-queue suite leaves it alone, so whatever preferences it saves land wherever the environment points, where other tests can read them. In both suites, cleanup runs QVERIFY on MountRequestsDone before DestroyApplicationWindows. A failed check returns early and leaves the windows alive for the next test.

I'll move this into the gated-mount header, next to TGatedMountService. That header then needs the menu test support, mount state and status area headers, plus QTemporaryDir. The share builder becomes GatedShare, which keeps the optional share type the queue suite used. A setup class owns the fakes and a temporary config folder. Begin sets XDG_CONFIG_HOME to that folder and installs the probes, backend, table source and dialog recorder. End undoes them, including the sheet answerer. StartTest and EndTest return bools instead of calling QVERIFY, because a QVERIFY inside a helper would only return from the helper. EndTest releases the service, waits, and always destroys the windows before it reports. The suites keep reference members so their test bodies keep using Notifications, Service and Dialogs by those names.

In the waits suite, PrefsFolder then moves under Setup.Config, and the manual qputenv goes. Its cleanup has to read Quitting before EndTest destroys the windows, call ForgetQuit, and only then verify. The helper suite doesn't use this setup, so it gets its own XDG_CONFIG_HOME under its Dir. Tests should pin down that each suite starts from an empty preferences folder, and that a failed end-of-test wait still leaves no windows behind for the next test.